The GBK-locale CLI test compiles its own zh_CN.GBK locale with localedef and sets up the environment inline. Other tests that need a GBK run would have to copy that setup. The setup should be shared so every test gets the same private locale.

Today AUtf8NameOfOddLengthKeepsItsChainUnderAGbkLocale builds the localedef command itself. It writes the compiled locale under a TempFolder, asserts that std::system returned 0, and then fills a CliSetup with LOCPATH pointing at that folder and LC_ALL=zh_CN.GBK. I want that logic next to RunCli and CliProcess in the cli_testing helpers, as one function that takes the TempFolder and returns the CliSetup. The test only keeps the TempFolder alive and checks the result.

The helper cannot use gtest assertions the way the test body can, so it reports failure through an empty environment instead. Callers then write ASSERT_FALSE on that, with a message naming localedef. A missing localedef or missing zh_CN source data still fails the test loudly rather than running quietly in the default locale. The locales folder has to outlive every run that uses the setup, so it stays owned by the test. The test's own check on the odd-length UTF-8 name stays unchanged.